Loading a GPX file first builds a full in-memory DOM of the whole document and only then walks it. Large recordings therefore cost far more memory than the few points we keep, and a hostile file with deep nesting makes the cost grow with that nesting. I want GPX loading (both from a file name and from bytes) to read the document in a single pass with little memory. Everything users rely on must stay the same: which points are read, the skipped count, the line/column message for malformed files, and the behaviour on an unreadable time.

Today LadeGPXDaten hands the bytes to QDomDocument::setContent with namespace processing off. On failure it reports "line X, column Y: message". Otherwise it clears Wegpunkte and walks the children of the document element. A "wpt" goes through LiesPunkt. For any other child it takes the first "trkseg" child element and reads its "trkpt" elements. LiesPunkt needs lat, lon and a first "time" child with non-empty trimmed text. If any of these is missing, Uebersprungen goes up. XMLDateToDateTime throws EConvertError on a bad time, and the catch turns that into Meldung. LadeGPX(dateiname) simply reads the file with readAll and calls LadeGPXDaten.

The cost comes from building the tree. The whole file sits in memory twice, once as bytes and once as the DOM, and the work grows with how deeply a file nests. None of that is needed, because we only look at three fixed levels. So I am moving to QXmlStreamReader. I will put the reading into a private LadeGPX(QXmlStreamReader&) overload. The file path gives the reader the QFile directly, and the byte path gives it the QByteArray. The header then needs the include and the private declaration. I also want to update its comment so it states what it promises: nothing is taken from a malformed file, and a bad time ends reading with its message.

The DOM version checks well-formedness before it touches anything, and I must keep that. A streaming reader only finds an error when it gets there. So I will collect waypoints and track points into local vectors, in a small reader struct. After walking, I drain the rest of the document with readNext until atEnd or an error. Only if there is no error do I clear Wegpunkte and append. Track is appended to and not cleared, as before. A bad time can no longer be an exception in the middle of appending, so I record its message and stop taking points after it. Points read before it are still kept, and later points are neither kept nor counted, which matches what the old throw did. Erweitere now runs over all waypoints and then all track points, instead of in interleaved file order. It probably only widens bounds, which makes the order irrelevant, but I should check that.

Matching has to mirror the DOM closely. With namespace processing off I compare qualifiedName, so prefixed names stay as written and an undeclared prefix does not raise an error. Only the first "time" child counts. I read it with IncludeChildElements, because QDomElement::text concatenates descendant text. Only the first "trkseg" of each non-wpt child counts, and later ones are skipped. Every element I don't want must be consumed with skipCurrentElement, or the reader loses its position. An empty document, or one without a root, leaves readNextStartElement false and produces a reader error, which becomes the usual line/column message.

I considered keeping the DOM and adding a depth limit, but that still holds the whole tree in memory. The reader answers both concerns at once. It may be possible to drop the QDomDocument include from the header later, but DocumentElement and NeuesElement still use it for writing, so it stays.

Tests should pin these cases. A malformed tail after valid points leaves Wegpunkte and Track untouched and gives the line/column message. A bad time keeps the earlier points, returns its message and does not set Gelesen. Points missing lat, lon or time are counted as skipped. Only the first segment and the first time element are read. A time split by a child element still parses. Prefixed names like "gpx:wpt" are not matched, and an undeclared prefix is accepted. Deep nesting should be read without trouble.